When a client leaves and a new client is later given the same key, the new player inherits the leaver's last reported motion and pause byte. As a result, the viewer's player list can show a stale pause for the newcomer, and a leaver that is still holding a pause byte may not end the pause. Per-player state like this should go with the player, and nothing should carry over between clients that share a key.

Right now the player-control handler keeps two 256-entry arrays indexed by the client's key. m_motion is written by OnMove and OnAction. m_pauseByte starts filled with 255 in the constructor, is set in OnPauseBegin and is reset to 255 in EndPause. Nothing clears these entries when a client leaves, so the next client given that key reads stale values. The browser entry code also reaches into this handler through PauseByteOf just to get a byte that really belongs to the player.

The cleaner fix is to move motion and pauseByte onto CPlayer, so they are created and destroyed along with the player. The alternative is to add a key-by-key reset to the arrays on leave. I prefer moving the fields, because the info and object families are making the same move for their per-client maps. Here, OnMove and OnAction write player->motion. The constructor fill goes away, but the CPlayer field probably has to default to 255 at its declaration, and I still need to check that. EndPause then guards its reset with FindActivePlayer. EndPauseOfLeaver should also fire when the pause byte is set even though the sync code has been cleared. The state that stays in the handler (hit pairs and queued viewer notices) needs a ForgetClient called from OnLeaveGame. A test should have a paused client leave, then have a new client join on the same key, and check that its pause byte reads 255 and that no old hit pairs or notices remain.